When an interruption (Ctrl-C, Ctrl-Break, the console closing) arrives on Windows after the new version is already in place, the process is still ended, so a finished run never reports and does not exit with 0. A run whose output is committed should be treated as complete.

Today on_interruption waits while the state is committing. It then leaves the loop either because the state is committed or because it swapped the state to ending, and in both cases it goes on to end the process. For a committed replacement there is nothing left to delete. Ending the process there only throws away the report and the zero exit status of a run that succeeded. I want the handler to return TRUE as soon as it sees committed, at the top of every pass. That covers a commit that finishes while the handler is spinning in Sleep(1): it re-reads the state, finds committed, and returns instead of ending. The compare-exchange to ending then only applies to states that still need cleanup. I also need to update the comment.

The POSIX handler needs the same rule. end_as_signal returns on committed. Because of that, SA_RESETHAND has to go and the default action is restored only on the path that ends the process. Otherwise a returning handler would leave the signal at its default. The header comment for catch_interruptions states this behaviour. For the close event, Windows probably still ends the process after the handler returns TRUE, so that case deserves a look. A test should set the state to committed, send Ctrl-C, and expect the report and exit 0. A second test should send Ctrl-C during committing and expect the same once the commit ends. A third should send it in the named state and expect the new version to be gone.